The connection pool never closes a connection once it has opened it. After a burst of concurrent calls, every connection the burst opened stays idle for the life of the process. Each one keeps its caches (schema, prepared statements, pages) in memory, or holds a server session on PostgreSQL. The service should be able to tell a pool to close connections that have sat idle for a while, down to a small number it keeps anyway, and then give the freed memory back. Calls made afterwards must still be served, on connections opened fresh.

Today a pool can keep spare connections open ahead of need. It does this through its own thread, OpenSpares, which is started only once and only from KeepSpare. Release pushes a returned connection onto the idle vector with no record of when it came back, and nothing closes the connections in that vector short of CloseIdle in the destructor. So the high-water mark of a burst becomes the permanent footprint. To close the longest-idle connections first, each idle entry has to carry the time it was given back. I will pair the connection with a steady_clock time point.

Starting a second thread just for closing connections would mean two threads on the same mutex and condition variable. I will instead turn the spare opener into one keeper thread, Keep. It opens spares while fewer than `spare` connections are idle. It closes connections that have been idle past `life` while more than the larger of `spare` and `floor` are idle, oldest first, and after closing it calls AskForHeapTrim. The thread must be startable from either KeepSpare or CloseIdleAfter, so a once_flag guards starting it. Warm can then be replaced under the mutex instead of being frozen at first start. When no deadline is pending the keeper waits with no timeout, and keeperWaits tells Release to wake it only once the idle count rises above what the pool keeps. A life of zero keeps the old behaviour of never closing. A negative floor is clamped to zero. The destructor joins keeper_ instead of opener_.

The database interface gains CloseIdleAfter, with defaults of 5 seconds and a floor of 2. Tests should run a burst across both the service pool and the client pool with a short life. They should check that what the connections hold (PostgreSQL sessions, or SQLite heap in use) falls back by at least half, then check that a second burst is still served. A counted fake connection should pin down the order in which connections are closed.